The ring buffer's guarantee that a reader never returns a torn frame currently depends on two standalone memory fences: a release fence after each claim and an acquire fence after the reader's copy. The scheme is hard to check by reading, and race detectors such as ThreadSanitizer probably do not model standalone fences, so they can flag or miss real problems here. I want the same ordering guarantee stated on the individual value stores and loads, so that both a reviewer and the tools can check it directly. It should cost nothing extra on x86, and the header comment should explain the scheme.

Today `claim` stores `claimed` relaxed and then issues a release fence. Every value store, whether from `store`, the copying loop or the zero-fill loop, is relaxed. The reader copies values with relaxed loads, issues an acquire fence, and then loads `claimed` relaxed to work out which frames are still `intact`. Under the fence-to-fence rules this is probably correct. If the reader loaded any value written after a claim's fence, the reader's fence synchronizes with the writer's fence, and the later `claimed` load sees at least that claim. The weak point is that the correctness depends on pairing two fences that sit in different functions, far from the atomics they order.

I am going to drop both fences and put the ordering on the accesses themselves. Every value store becomes a release store and every value load in the copy becomes an acquire load. A reader that sees any value of a claim then also sees the `claimed` store that came before it in the writer, and the relaxed `claimed` load comes after all of those acquires, so `intact` is computed from at least that claim. The `claimed` accesses can stay relaxed. The cost is the reason fences are usually chosen instead: on weakly ordered targets such as ARM, a release store or acquire load per value is more expensive than one fence per block. On x86 both compile to plain moves, and checkability matters more to me here, so I accept that trade-off. All three store paths need the change, the zero-fill included. If any one stayed relaxed, a reader could see a zeroed slot without seeing the claim that overwrote it. The header comment has to describe the new scheme.

A test should run a writer that keeps claiming, writing and publishing blocks while a reader copies concurrently, with the wrap-around case included. It should check that every returned frame is internally consistent, meaning no frame mixes values from two claims. It should also run under ThreadSanitizer and produce no reports.